The xlsx importer has no cap on how long the text of a single worksheet cell can be. A crafted workbook can carry a huge string and tie up memory. It should refuse such a file with a clear Czech message that names the sheet part and the limit.

The XlsxSource test RefusesHostileInputsWithTheirCause pairs each hostile fixture with the exact Czech message it must produce. It already covers a missing sheet list, too many columns, out-of-order rows, a bad shared-string index and a directory passed as a file. Nothing covers one cell whose text is very long. The worksheet reader probably accumulates text without a bound, so I want a limit, limits::kMaxCellBytes, alongside kMaxColumns.

The error should name the part, as in "část xl/worksheets/sheet1.xml má text delší než %1 znaků.", not a cell address. I'm aiming to stop reading as soon as the text crosses the limit, and at that point the coordinate may not be known yet. That matches how the other part-level errors read. I need a longcell.xlsx fixture whose first sheet holds a string past the limit. The test should pin the full message, including the sheet path and the limit's value. I still need to check whether shared strings should get the same cap.